Vendor-command locks always live in /dev/shm, whatever bus a run works on. Runs on a simulated bus therefore share lock files with runs on real devices and with runs on other simulated buses. A test that kills a process holding one of these locks can leave an abandoned lock that a real device's run then meets. These locks should be kept per bus, the way port locks already are. Also, when a lock times out or turns out abandoned, the command answers 1 and the console says nothing. The operator needs some way to find out why.

Today the CNamedMutex constructor builds its path as kShmDir followed by NamedLockSegment(name), so the directory is fixed at /dev/shm. The suffix can be changed through SetNamedLockSuffix under g_suffixLock, but nothing moves the directory. ApplyPortEnvironment already points SetPortLockDirectory at the simulated bus directory when one is set. Port locks are therefore separated per bus while vendor-command locks are not. Runs on different buses serialise against each other for no reason, and a killed simulated run can leave an abandoned segment that a real device's run later takes over.

I'll add a g_directory that defaults to kShmDir, a setter whose empty argument restores the default, and a NamedLockPath that joins the directory, a slash, the name and the suffix. Both the setter and NamedLockPath take the existing g_suffixLock, so the directory and the suffix are read together. The header should say that NamedLockPath is the directory followed by NamedLockSegment(name). A second mutex buys nothing here. The setter strips trailing slashes but keeps a lone "/", so the join produces a doubled separator only when the directory is a lone "/". ApplyPortEnvironment calls the setter right next to SetPortLockDirectory with the same value. The dialog test teardown has to reset it to "", because the bus directory is deleted right after.

For the silent failures, the CSyncOperate constructor gets OutputDebugString messages for Abandoned and TimedOut. Each names the lock and, for a timeout, gives the wait in milliseconds. Both outcomes still make the command answer 1, and the debug channel is only on with DROVER_DEBUG=1, so normal output doesn't change. Tests should cover these points: NamedLockPath with a set directory, with "" and with trailing slashes. Two processes on the same simulated bus still serialise with each other. A lock abandoned on one bus is not seen as abandoned from another bus or from /dev/shm.